The descriptor-owning handle type sits loose in the project's top-level namespace, beside the shared write helper. Code that hashes and walks bundle members on disk still names the handle in that old, unqualified way. It should follow the rest of the codebase, which now groups descriptor handling under its own namespace, so the project builds and stays consistent.

In this file, hash_member and walk each open a path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keep the descriptor in a UniqueFd. walk also adds O_DIRECTORY. The name UniqueFd is unqualified, so it resolves through the enclosing ostrel namespace. The descriptor helpers are moving into a nested fd namespace. The file-system ops already spell the type fd::UniqueFd and call fd::write_all. The archive, tar, scan and copy code, and the tests, do the same. The unqualified spelling will probably stop compiling once the old name is gone. The minimal fix is to write fd::UniqueFd at both sites. I could add a using-declaration at the top of the file instead, but that would hide the new grouping the other files adopt explicitly.

Nothing about behaviour changes. The open flags, the failure returns through os_failure(errno), and the fdopendir handoff to the DirCloser-owned DIR all stay as they are. One edge case needs checking: the local variable is itself named fd. Inside the declaration, fd:: is looked up as a namespace before the variable exists, so it should be fine, but the compiler will confirm. The existing bundle hashing and walk tests should keep passing unchanged. That is the check that matters here, since no new logic is introduced.